The recorded-output tests for the Application object have grown into many small cases that overlap. Each builds its own recording to check one fact that a neighbouring case could check along the way. Record fields and separate jobs, runs of one kind and mixed kinds, the list header, the two address label cases, and the dialog's errors and test print are all split apart. Fold them into fewer cases that still pin down the same behaviour. Also make the number-to-text check show the digit count exactly: 15 digits for a double and 7 for a float.

Right now the suite has several tests that each build a fresh Recorded, do a few calls and check one fact. recordFields and objectsKeepTheirOwnJobs both drive DruckeLabel on a recorded object. pagesOfARun and kindsOfOutputOnTheirPages both print a run of one kind and then a label, then count pages. listHeaderOnlyOnTheFirstPrint prints the list after other calls. The address label and its class get two tests, and so do the dialog's box errors and the test print. The splitting costs setup and reading time without covering anything more, so I want each behaviour checked once, in the test where it naturally occurs.

For record fields I put the field and dialog checks on object a in the two-object test before its loop. a prints three labels with Preis1 set once, so "1,00 €" must appear three times. That proves an unset field keeps its earlier value, and the loop still shows that a and b keep their labels apart. The number checks go at the end. The old toText check used 0.1f, which only says a float does not come out with double noise. I switch to 2/3 as a double and as a float, compared against QLocale output at 15 and 7 significant digits. That states the precision outright, and the comment changes to match.

pagesOfARun's table moves into kindsOfOutputOnTheirPages as rows with a trailing label, written through a small row lambda. The expected pages are where the last call of each group began. Three DruckeEtikett calls give 3 and then 4, because each label takes a page. Full sheets of 25 laser labels, 49 four-lane labels, 25 address labels and 5 A4 slips spill onto page 2, with the label on 3. I add a headers column so the list header check lives here. Rows with no list expect 0 headers, and "label, list, laser" covers the old "label first" case. The two long list rows expect 2, presumably one header per list page, which I need to confirm against the list layout. After the table the test also checks printCount against the number of calls made, that Release returns "Aufzeichnung", and that there is exactly one BeginJob. Instead of walking ops by hand for blank pages, I iterate the recording page by page. If Recorded has no per-page view yet, I have to add one.

The test print case joins the box error test as dialogBetweenCalls. After the successful DruckeLabel there, ProbeDruck_Click, another label and Release must give BeginJob, NewPage, EndJob, BeginJob, EndJob. The refused calls before it must leave no extra ops in that sequence. The address class checks join the address label test, and I inline the cut text extraction.

In printCounterOverflows I drop the final take and the empty-texts check. The point is that the overflowing call fails with error 6 and the counter stays at 32767, and the comment says "counts nothing" rather than making a claim about the layout. I also tidy jobOps with a QList contains and shorten the QString constants in the positions data.

The risk is coverage quietly lost in the merge. I check each removed assertion against its new home: the printCount of count + 1 is now the running count, the single BeginJob and final EndJob become the BeginJob count plus the page check after Release, and headers now has its own column. The "list twice before" row goes, replaced by longer list runs. I want to be sure those still fail if the header repeats on every call.